The host's analog-input test currently decides how many channels to scan from each board's description. A board whose front-end description carries no range-code table scans with an empty channel list, so its AI task never really gets exercised. Every board with an AI subsystem should scan channels 0 and 1 at the default range, so the AI path gets covered the same way on all of them.

Today runBoard calls runAITask with a count from scanList. That helper looks at record.ai->frontEnd and returns 2 only when a front-end description with rangeCodes exists, and 0 otherwise. tAIRun keeps that count in _channels. It uses it to fill the scanning front-end settings and reports it in outcome.channels. So a board without a range-code table gets no channel entries at all. The rangeCodes check is also a poor gate. The task never asks for a range, and each entry only sets positiveInputCode, so channels 0 and 1 can run at the default range whatever the table says.

I'll make the count a constant in the AI task file, kChannels = 2, commented as channels 0 and 1 at the default range of -10..10 V. I'll drop the channels parameter from runAITask and the tAIRun constructor, and drop _channels. In this file, scanList and the tAIFrontEndDescription include both go away. Any other callers or declarations of runAITask still need a check. A test should confirm that a board whose description has no range-code table now reports two channels and passes the same checks.